The form reader turns stored names into enumerated values and sets in several places: a form's BorderStyle, Position, WindowState and BorderIcons, a panel's BevelOuter and BevelInner, and a font's Style and Charset. Each property does this in its own way. I want one consistent way to do it, so that adding a new enumerated or set property is short work and every property reports errors the same way. The error wording people see today must not change. The successful reading of these names, an empty set and a numeric charset also have no tests yet, so they need coverage.

Today the form code has a small local EnumValue template that loops over an initializer list. It wraps that in BorderStyleValue, PositionValue and WindowStateValue. BorderIconsValue is a hand-written loop over a set. The panel's BevelValue is a chain of string comparisons. The font has its own CharsetValue chain and its own StyleValue loop. Each one builds its own error text: "unknown or unsupported value", "unknown bevel", "unknown character set", "unknown border icon", "unknown font style". The two set readers also differ in what they say when they get a single identifier instead of a set: "expected a set, found" for border icons and "expected a set of styles, found" for font styles.

The duplication is the real problem. The form's EnumValue template almost generalises, but it is local to that file and takes the list at every call. So it can't be handed to Property<> as a plain reader, and the panel and font code never used it. I'll make each mapping a constexpr EnumTable that carries its own "unknown …" prefix. A set table can also carry an optional noun for the set, which the font styles need to keep "a set of styles". Then EnumValue<table> and SetValue<table> can go straight into the Property<> lists, the same way BevelOuter and BevelInner will use EnumValue<kBevelCuts>. I'm choosing this over a runtime map because it keeps the tables constant, works as a template argument, and lets the message travel with the names instead of being repeated at each call site.

Charset is the odd case. A number passes straight through, and only an identifier goes through the table. So CharsetValue stays as a thin wrapper that checks for Kind::Integer first and otherwise defers to EnumValue<kCharsets>. Other edge cases: an empty set must give zero flags, not an error. A lone identifier where a set is expected must still give "expected a set…, found" with the right noun. An unknown member must name the member itself, such as biClose or fsShadow. All of these errors should still carry the object path and line number the reader adds around EReadError.

Once the tables exist in the panel and font files as well as the form file, the table and the readers must live somewhere all three can include. Each of those files then drops its local helper. I'll also tidy the form file's stray includes while I'm there. Registering TForm1 gets a typed RegisterFormClass<TForm1> at its call site. That is probably a nearby cleanup, and I need to check that its declaration matches.

The tests should pin down behaviour, not structure. A new test edits the good test form to set BorderStyle, WindowState, BorderIcons, Font.Style and Font.Charset by name, and BevelOuter and BevelInner on the panel, then checks each value. It then swaps in an empty BorderIcons set and the charset 238 and checks for no flags and the number 238. The malformed-description table gains the failure cases: an unknown window state, an unknown border icon, a lone border icon, an unknown font style, a lone font style, and an unknown charset. Each expects the exact message the old code produced, with its object path and line, so the refactor is shown to keep the wording.